Opening large near-field text files is slower than it needs to be. The loader makes several separate passes over the whole file after reading it, so for big files the data has long left the cache by the time it is checked and split into lines. If the file grows while it is being read, everything is copied again and the text always goes down the slow decode path, even when it is plain ASCII. Loading should cost little more than reading the file once. Lines, CR/LF handling, BOM skipping and decoding of non-ASCII text must stay exactly as they are.

Today FromFile allocates an uninitialised buffer of the size the stream reports and reads into it until it is full. Anything beyond that goes into a separate std::string through a 64 KiB stack buffer. When there is such extra data, the whole buffer is copied into a joined string. Then the code does its passes: a BOM check, AllAscii over everything, and inside Split a std::count of '\n' over the whole range just to reserve lines_, then the memchr loop that builds the lines. For a large file each pass streams the entire buffer from main memory again. The growth path is worse: it copies the whole file once more, and because of the extra.empty() condition it never keeps the raw ASCII bytes, so a grown ASCII file is decoded for no reason.

My plan is to read in pieces of 1 << 20 bytes and, while each piece is still hot, run the ASCII check on it and split the lines it completes. For that, Split has to work incrementally. It takes a start position and a Final flag, appends to lines_ instead of clearing it, and returns where it stopped. When it is not final, it must not emit a line whose end is uncertain. That means a trailing segment with no '\n' yet, and a '\r' that is the last byte read, since an LF may follow in the next piece. When Final is set it behaves like the old loop. FromText and the decode path call it with 0 and true. The header declaration changes to match. I drop the newline count and reserve a rough cap / 32 + 16 up front, so no extra pass is needed.

For growth I read straight into raw_ and allocate one byte more than the reported size. If a read ever fills the buffer completely, the file is at least that much longer than expected, so I double the buffer, copy what I have, and keep going. The spare byte is what lets an unchanged file finish without a reallocation: the last read returns 0 instead of filling the buffer. An empty file gets a one-byte buffer and ends with no lines.

The BOM needs care because the first read may return fewer than three bytes. I test for it only while the first three bytes are still being assembled and nothing has been skipped yet. If it is there, I move both the split position and the ASCII check start past it. A short first read that ends inside a BOM already contains 0xEF, so it simply takes the non-ASCII route, which strips the BOM itself.

Once a piece turns out not to be ASCII, I stop checking and splitting but keep reading to the end. Afterwards I clear the partial lines_, strip a BOM, decode the whole byte range into text_, and split from 0 with Final. I must also reset raw_ and rawSize_, because Base() and Size() prefer raw_ whenever it is set. Leaving it in place would make the lines point into the undecoded bytes. The one cost is that a file which turns out non-ASCII was partly split for nothing, and that only happens up to its first non-ASCII piece.

Tests should pin down these cases. A CRLF pair straddling a piece boundary must give one line, not an extra empty one. A lone CR at a boundary followed by a non-LF byte must give two lines. Unterminated last lines, an empty file, and a BOM followed by pure ASCII also need coverage. So does a file that is ASCII for more than one piece and then holds a non-ASCII byte, which must end up with the same lines as decoding it whole. I would also like to cover a file that grows between the size query and the end of reading, though that is harder to set up.